Converting a log to CSV slows down badly when the file holds many data groups, for example when the logger writes one group per bus channel. To produce each row, the writer compares the current frame of every group, so the work grows with rows times groups. Each group's reader also reserves a full-size buffer even when the group is tiny. Conversion should scale to logs with many groups, and the output must stay exactly as it is now: rows stably sorted by time, with equal times kept in read order. The tests should cover such a log.

Today, when building a piece of a table, `TableWriter::make` starts a cursor per source, two per source (time-ordered frames and late frames). It then repeatedly scans all of that worker's cursors for the one with the smallest head key. The comment says loggers write few groups per bus, and for a handful of cursors the scan is the right choice. A log with one group per bus channel breaks that assumption. With well over a hundred groups, every row costs a pass over every cursor. The per-worker count also doubles because each source has two cursors.

I keep the scan for small counts, up to `kScannedCursors` (8). Above that I switch to a binary min-heap of the cursor indices that currently have a head. I use a plain index heap with an explicit sift-down rather than `std::priority_queue` because it can live in preallocated storage. So `plan` reserves `heaps_` with one slot per worker cursor, alongside `iterators_` and `cursors_`. Each worker then uses its own slice starting at `worker * count`. Because the heap stores `uint32_t` indices, `plan` also refuses a source count above `UINT32_MAX / 2`, since two cursors per source must still fit.

The key point is ties. The scan takes a cursor only when its key is strictly smaller, so among equal keys the lowest cursor index wins. The heap has to match that exactly, or the row order for equal timestamps changes with the number of groups. So the heap comparison orders by key and then by cursor index. That makes the heap and the scan produce the same sequence.

Memory is the other cost of many groups. `FrameIterator::take` currently asks for at least `kChunkSize` bytes no matter how small the group is, and one table may hold an iterator per source per worker. I cap the request at the group's data size, but never below the `n` bytes the caller needs. Large groups behave as before, and small groups stop each claiming a full chunk.

The test has to cover a case that actually takes the heap path and has tied keys across groups. I add a `per_bus` input of 40,000 CAN frames spread over 120 bus channels. Times step in blocks of 300 frames, so each channel is in time order and many frames share a time across channels. The log is written sorted with `group_per_bus_channel` set. That probably yields one group per channel, which is far beyond the scan limit. The `convert` helper gains a `group_per_bus` argument, defaulting to false, that sets the option. The expected read order becomes type first, then bus channel when grouping per bus, followed by the same stable sort by time with NaNs last as before.

The nested loops over inputs and layouts no longer fit, because the per-bus input only makes sense sorted. I replace them with an explicit table of cases: the four existing combinations plus the new one, each run with 1 and 3 threads. The LIN expectation has to change too. Only the shuffled input contains LIN frames, so I check for the LIN table when the input is shuffled and for an empty table otherwise, instead of singling out `in_order`. I also rewrap the long `frames.insert` line in the output-failure test.